Some files name stream filters with the short inline-image abbreviations (such as /Fl, /AHx, /LZW, /DCT), and today the reader refuses them with "Unsupported filter", except for /A85. A corpus file whose cross-reference stream uses /Fl cannot be read. All the standard abbreviations should map to their filters. Misspelled, lower-case, slashless or unknown names must still be refused.

Today FilterKindOf compares the name against FilterNames and has one special case, /A85. Every other inline-image abbreviation falls through to EUnsupportedFilterError. That is why a file whose cross-reference stream is filtered with /Fl fails with "Unsupported filter (/Fl)". I will replace the single check with a small static table. It covers the seven abbreviations that map onto kinds we already have: /AHx, /A85, /Fl, /RL, /LZW, /CCF and /DCT. A table is easier to check against the spec than a growing chain of ifs. I leave FilterNames alone, so FilterNames[ftLZWDecode] stays "/LZWDecode" and writing keeps the full names.

In the test I check each abbreviation against its kind, with the name in the failure output. I keep the negative cases: "/flatedecode" and "FlateDecode" must still be refused, because matching stays exact and case-sensitive. I add "/Flate", which is neither a full name nor an abbreviation, and "/JBIG2", which we do not support. The corpus and merge lists that expected filter-abbreviation.pdf to fail need updating as well.